Bracketed IPv6 hosts do not work in URLs or proxy references. Something like "http://[::1]:8080/" or a proxy given as "[fe80::1%25eth0]:3128" is split at its first colon, so the host and port that come out are garbage. Such references should be accepted. The host should be the bare address, with "%zone" when the URL names a zone in the usual "%25" form. Text in brackets that is not an IPv6 address, a bad zone, or a stray second colon should be reported as malformed. The rules should match how the other URL parsers treat the same text.

Reference checks the host text for spaces and high bytes, then takes the first ':' as the start of the port. It collects the leading digits after that colon, bounds them to 65535, and cuts the host at the colon. For "[::1]:8080" the colon is at index 1 and no digits follow it, so the port comes out as 0 and the host becomes "[". That is garbage, yet nothing flags it as malformed. A plain host with a second colon, such as "host:80:90", is quietly taken as port 80 and the rest is dropped.

I want to split the host into two parts first: the host proper, and a port text that is either ":..." or empty. After that, one shared block validates the port. A host starting with '[' needs a ']', and whatever follows the ']' must be empty or begin with ':'. Inside the brackets I look for "%25" as the zone marker. Any other '%' is an error, and inet_pton(AF_INET6) must accept the address part. The zone must be non-empty and may use only letters, digits and "-._~". When a zone is present I keep it as "%zone", because that is the form the connecting code and the TLS side take; they strip the zone before verifying an address. A non-bracketed host keeps the old first-colon split, and a leading colon is still rejected. I considered searching for the last colon instead of the first, but that would still misread unbracketed IPv6 text, and the bracket is the only signal that is unambiguous. The other parsers (HttpUrl::Parse and ParseTransferUrl) are getting the same bracket rules, so the three should stay aligned.

In the shared port check, a bare ":" is malformed, which covers both "host:" and "[::1]:". A further ':' anywhere in the port text is now malformed too. That is a deliberate tightening over the old behaviour of silently truncating. The leading-digits rule and the 65535 bound stay as they are, so "[::1]:80x" still yields port 80. I need the arpa/inet.h, cctype and algorithm headers for inet_pton, isalnum and std::min.

Tests should cover "[::1]" with no port, "[::1]:8080", and "[fe80::1%25eth0]:3128" giving the host "fe80::1%eth0". The malformed cases are "[::1", "[::1]x", "[::1]:", "[fe80::1%25]", "[fe80::1%eth0]", "[fe80::1%25e/t]" and "[not-an-address]". Ordinary hosts should still parse "host:80", while "host:80:90" and ":80" should be rejected. These should run for both URLs and proxies.